After copying frames, the backup checks every tracked file in the target folder. That is broader than the copy needs and waits longer than it should. A file that is already open keeps taking writes even after it or its folder has gone, so only its path can tell. The copy should confirm that the folder still stands and that just the movie and index files it wrote are whole, and it should fail at once if they are not.

Today Intact checks FolderInPlace and then, for each entry in files_, calls AtItsPath. It then stats the path a second time to compare st_size with the recorded size. CopyFrames calls Intact right after Wrote for the movie and the index. The stat is repeated in two places, and the check covers every tracked file rather than the two this copy touched. I'll pull the per-file test into one private Whole(const File&). It stats once and checks that the device, inode and size all match. I'll add a public Whole(const std::string&) that calls Find and returns false for a name it doesn't know. Intact then becomes a loop over Whole, so its behaviour stays the same and other callers don't change.

In CopyFrames I'll check FolderInPlace and Whole for movieName and indexName. I'll add a comment saying that open descriptors hide a file that has been removed or replaced. The header needs the public declaration with a doc comment and the private overload. Tests should pin down four failures: a removed folder, a replaced file (the inode changes), a truncated or extended file (the size differs), and an unknown name.